A device that never answers makes every exchange wait out its full reply time-out on the real clock. Tests therefore either shrink the waits or sit through minutes of silence, and can never exercise the real defaults. Worse, when the program is closing, a thread stuck waiting for a silent device's reply keeps waiting until its time-out runs out, which holds up shutdown. Reply waits, the greeting pause and the retry pause should follow the program's injectable clock, so tests can move time forward at will. A program quit should end any pending receive at once, as a failure.

Right now the socket code aliases `Clock` to `std::chrono::steady_clock` and computes every deadline from `Clock::now()`. Over TCP, `ReceiveBlocking` sets SO_RCVTIMEO to the whole time left, rounded up to milliseconds, so one `recv` can block for the entire exchange time-out. The poll loop in `Receive` watches only the device socket, passes the full remaining milliseconds, and treats `ready <= 0` as a failure. The greeting pause in `Connect` and the raw retry pause in `Transact` call `std::this_thread::sleep_for`. Nothing in this path can see the program closing, and nothing lets a test make simulated time pass.

Two things are missing. Time has to come from the injected clock. The wait also has to be woken by the quit signal. I'll add a small `now()` helper that reads `GetClock()->Now()` and switch the types to the project clock's `TimePoint` and `Duration`. Every deadline in `Connect`, `Probe`, `Transact` and `Framed` is then built from it, and both pauses go through `GetClock()->SleepFor`. A real wait can't run on virtual time, though, so each actual blocking call asks the clock for `RealSlice(left)`. That is presumably a real-time slice the clock considers reasonable: the full remainder on the steady clock, and probably something short on a manual clock so the loop comes back and sees the advanced time. I should check its exact contract in the clock header.

Each pass of the poll loop reads the time left from the clock. It polls two descriptors, the socket and `ClosingFd()`, for the slice only. A return of 0 now just means the slice ran out, not the deadline, so it has to loop and look at the deadline again, the same as EINTR. It fails only on a real poll error, when the closing descriptor has events, or when the clock says the deadline has passed. I could have made a closing flag checked between short sleeps, but polling the closing descriptor wakes the wait immediately and costs no extra latency on the real clock.

The blocking TCP receive needs a limit too, or a quit could sit unseen behind SO_RCVTIMEO for the whole time-out. I'll cap its time-out at a fixed 100 ms slice. After that the wait goes on in the poll loop, which does see the quit and the clock. Dropping the blocking path entirely would lose the single wait-plus-read the fast path is built around. With the cap, a steady long time-out keeps asking for the same 100 ms, so the slack check should still avoid repeated `setsockopt` calls. When the capped receive times out, the existing fall-through probably drops into the poll loop. I should confirm that path still handles the would-block result the way it does now.

Other code has to move along with this. The closing state and `ClosingFd` come from the workers module, so this file includes it along with the clock header. Other waits in the program, such as the task progress wait and the stored-scene pause, should also go through the clock, and long-running workers should register so a quit can stop them. Those changes belong to their own files.

A test should cover the real default exchange time-out against a silent simulator on a manual clock. It should advance the clock in steps and assert two things: the exchange does not give up before the full time-out has been moved, and it does give up well before some generous multiple of it. The result should be a failure with the link dropped. A second case goes back to the real clock, begins closing while an exchange waits on a silent device, and expects the failure at once.